The init-code generator only knows the set-up register of the STC parts (AUXR), plus T2CON on the 8052 and STC89. The N76E003, which keeps its clock choices in CKCON and T3CON, and the CH552, which uses T2MOD and divides its clock in a register, cannot be described properly. Generated code and the "after init" register report should cover those chips. The settings should also record the clock frequency and whether it comes from the chip's internal oscillator.

Right now the header exposes AuxrAfterInit and T2conAfterInit, and the settings carry no clock frequency at all. The generator code pulls out only the AUXR bits of a timer's clock choice and drops any other register. So CKCON.T0M on the N76E003 or bTMR_CLK in T2MOD on the CH552 never reaches the output. That assumption is the limit: a chip keeps its set-up bits in whichever registers it has, and some chips have more than one.

I'll keep the per-register bookkeeping general, with set and clear bits per SFR in the order they are first touched. The header then offers RegisterAfterInit(settings, sfr), which takes the name, and RegistersSetUp(settings), which lists the registers the init code writes in that order. I keep AuxrAfterInit and T2conAfterInit so their callers don't break; they probably become thin wrappers, and that needs a look. I add crystalHz and internalClock to GeneratorSettings, so the CH552 divider can be set and the derivations can show oscillator tolerance. Tests should check that each chip lists the right registers in the right order, that reset value 0 is assumed, and that two CH552 timers sharing bTMR_CLK must agree.